Importing an M3U playlist can still use a huge amount of memory even when the file is within the entry limit. Addresses full of bytes like the euro sign grow many times over when made storable. The import should refuse such a file with an error naming it, and keep no rows.

Today ReadM3uRows refuses a playlist with more than 100000 entries, and the failure carries the file name, ok set to false and no rows. Nothing bounds how large the rows become once each field is made storable. By the test's own account, a byte such as 0x80 (the euro sign) expands ninefold and the text is kept twice. So a single address of a couple of megabytes of such bytes multiplies in memory, and more of them could reach gigabytes. Limiting the input bytes or the entry count does not help, because the growth depends on content. I would rather total the storable size as rows are built and stop once it passes a limit, with an error like "its channels would take more than …".

While working on the import path, I also see that ChannelFromM3u's helpers each call Attribute, and each call rescans the attributes. I am replacing that with one walk through a new ForEachAttribute, keeping the first value of each name. The hostile-file helper probably needs its entry count adjusted so that the shapes at the size cap still stay one under the entry cap. The test should check that ok is false, rows are empty, and the error names the file with that phrase.